The resave command builds the entire tree file as a single in-memory string before it writes anything to disk. For large trees this costs a lot of memory and time. Resave should stream the rows straight to the destination, still replacing the file atomically so it is never left half written, and write exactly the same bytes as today.

Right now runResaveCommand loads the tree, calls table.saveTable() to get the whole file as a u16string, converts it with treeFileBytes into one byte string, and then passes that to writeFileAtomically. At peak we hold the UTF-16 text and its encoded copy together. The table can already produce rows in order, so the full buffer is only there because the write API takes one string. I'd rather have the table write its own file: a saveTableToFile(path) method on TreeTable that returns an optional error message, the same shape writeFileAtomically returns. Then the command only prints the error and returns kExitInputFailed, and the AtomicFile include drops out of this file. Behind it, a private writeRows helper feeds a CSV output stream, and saveTable can probably share that helper so the text and the file can't drift apart.

The edge cases are an empty table and a write failure partway through. The atomic replace has to keep the old file in place when that happens. A test should check that the file resave produces is byte-for-byte equal to treeFileBytes(saveTable()), and that a path that can't be written gives an error and leaves any existing file untouched. The dump command's lambdas only get reformatted.